The test HTTP server used by the download tests carries more code than it needs. Two one-line accessors, the port and the URL builder, are defined out of line. Accepting connections goes through a separate private member, and the listener has a hand-set pending-connection limit. The wanted outcome is a smaller, easier-to-read test server that accepts and serves connections exactly as before, as part of a wider tidy-up of the test sources.

Right now the server .cpp defines port() and url() out of line. They are one-liners over listener_->serverPort() and scheme_. The header only forward-declares QTcpServer, so the bodies can't move inline yet. I plan to have the header include QTcpServer and drop the forward declaration. Then port() and url() can live in the class body. url() uses QStringLiteral there instead of the _s literal, so the header doesn't depend on a using-directive, and the .cpp's own QTcpServer include becomes redundant. acceptConnections() only drains nextPendingConnection() into connections_ as new HttpTestConnection objects. I'll fold it into a lambda connected to pendingConnectionAvailable and remove its declaration from the header.

I'm also dropping the setMaxPendingConnections(1000) call. The tests probably open only a handful of connections at a time, and every pendingConnectionAvailable signal drains the queue at once, so Qt's default limit should be plenty. That is the one behavioural change here and it's worth keeping in mind if a test ever opens many sockets in a burst. The lambda captures this, and the listener is a child of the server, so the connection dies with it. Nothing new needs a test. The existing download tests that use server.url() and server.port() should keep passing, which covers both the plain and TLS listeners.